Every typed factory on Cell (Text, Whole, Number, Single, Date) repeats the same setup by hand: it default-builds an empty cell, then sets the kind and clears the empty flag. The factories should build a non-empty cell of the right kind in one step, with no change in behaviour, so a new kind cannot forget to mark itself non-empty.

Today each of Text, Whole, Number, Single and Date starts from a default Cell, where empty_ is true and kind_ is kText. It then assigns kind_ and sets empty_ to false before storing its payload. Those five places are the only guard that a typed cell is not reported as empty, and a missed line in a new or edited factory would quietly give an empty cell of the wrong kind. I want the rule "a typed cell is non-empty" to live in one place.

In the header I add a private explicit constructor that takes a CellKind, sets kind_ to it and sets empty_ to false. I keep it private so only the factories and ListRows, a friend, can use it. Declaring any constructor removes the implicit default one, so I also need an explicit public defaulted Cell(), which keeps Empty() and the in-class defaults working. Each factory then becomes construct-then-assign-payload. Date still stores DayNumber in whole_. A test should check that each factory yields a non-empty cell of its own kind with the right payload, and that Empty() and a default-built Cell both stay empty.